Loading an energy-shift map (.emp), either the window's own or one of the analysis panel's, is not clean when the machine runs out of memory part way. The image size and, for the window's map, the calibration geometry are already switched to the file's before the map's buffers are allocated. A refused load can therefore leave the old map gone, the window's state out of step, and the panel naming a file it never read. A refused load should leave everything as it was and log one line. The out-of-memory step tests should cover both loads.

Today `Body::loadMap` reads the file's angles and then applies the header to the window's state. When no image is loaded (`otherSize`), it writes `imgWidth` and `imgHeight`. When the target is `eShiftMap`, it sets `calibCond` to the file's geometry. Only after that does it call `map.setCond(fileCond)` on the target map itself. If that allocation fails, the function returns with the image size and calibration already changed, and `empH.valid` left untouched. `setCond` on the live map probably has to drop its old buffers before it tries to get new ones, so the old map is likely lost as well. The panel's `loadEShiftMap1` probably decides whether to put the file's name into `Map1Name` from the header's validity, so it would name a file whose map was never built.

The cause is ordering. Side effects are committed before the one step that can fail. Simply moving `setCond` ahead of the size and calibration writes is not enough, because it still reallocates the live map and loses the old values on failure. I'll build the result in a separate `Analyzed2DRes` named like the target. I'll set its condition and fill it with the energies computed from the angles. Only once that succeeds will I touch `imgWidth`/`imgHeight` and `calibCond`, and then hand the values to the target with `takeValues`. On failure I mark `empH.valid = false` and return, so callers can tell the load was refused. The window's map and a panel's slot both go through the same path, and only the window's map still carries its geometry over to `calibCond`.

The memory test in this file runs each step with the Nth large allocation failing and expects exactly one line per refusal. For an energy map there are two such allocations: the angles read from the file, and then the map built from them. That matches the count of 2 and the trailing "map 12 8" description for the new rows. I need two new steps. `EnergyMap` reads into the window's map with no image loaded, so the image-size branch is exercised. `PanelEnergyMap` goes through `analyzer->loadEShiftMap1` with an absolute path, hence the `QFileInfo` include.

The fixture writes a small 12 x 8 file once: a Quillomark header with a 9000 eV edge, full area, zero bin half-sizes, and all-zero shifts. Before the step, instead of preparing and scanning an edge stack, the test plants an "old" state. That state is a 3 x 2 map holding 7 at (1,1) in whichever slot the step targets, and a `calibCond` of 3 x 2. The image stays unloaded, so its size is -1.

The check pins down both outcomes. When the load succeeds, the map is 12 wide, the 7 is gone, and the image size becomes 12 x 8. The calibration width becomes 12 only for the window's map. For the panel it stays 3, since a panel slot must not carry geometry to the window. When the load is refused, the map is still 3 wide with its 7, the image size stays -1, the calibration stays 3, and for the panel `Map1Name` does not end with "e.emp".

Edge cases to keep in mind: the file is written only if absent, so repeated data rows reuse it. The zero shifts make every value the edge-energy formula at angle offset zero, which does not matter to these checks. The failure of the angles allocation happens before any map work, so it should already leave everything alone. The test confirms that as well.